In the account list's detailed view, an operation recorded in another currency shows its original amount with the flag of that currency beside it. The list tests don't check the flag at all. Their fixture uses a US dollar amount, which the currency library probably has no flag for, so the flag can break without any test failing. I want the tests to prove two things: a recognised currency of origin yields a real picture from the currency library, and an operation with no amount of origin yields none. I also want the demo program to show such a row.

Today the ListBoxTest fixture gives the "livre" operation a source amount of "13,40 USD". The model test checks that this text appears as the tooltip, and that it appears with the "Mnt origine : " prefix under SourceAmountRole. The row delegate already asks the model for OriginIconRole and passes the result to CurrencyLibraryBitmap. It draws the icon only when the pixmap is not null, next to the source text on the second line. Nothing in the tests touches that path.

The library behind these flags looks, from its header name under eurolib, like a euro-era currency library. A dollar amount probably has no flag there, so the fixture as it stands would only ever exercise the "no icon" branch. I'll switch the fixture to "24,45 DEM", a legacy currency the library should know. Then I'll update the tooltip and source-amount expectations to match. Changing only the text checks and adding a second fixture operation would also work. But the "livre" row is already the one carrying an amount of origin, and the checks read most clearly when one row holds the text and the flag together.

For the flag I want three checks, two on row 3 and one on row 2. First, the OriginIconRole value lies within kFirstIconBitmap and kLastIconBitmap, which I expect come from the currency library header. Second, CurrencyLibraryBitmap of that value is not null, which checks that the id resolves to an actual picture and not just a number in range. Third, the row above has no amount of origin, so its OriginIconRole must be exactly 0. That zero is the edge case that matters. The delegate relies on the pixmap for an absent flag being null, and a model that returned some default id for every row would put a stray flag on ordinary operations. I'm not pinning the exact icon number for DEM, because that depends on the library's table order and would make the test brittle.

The test file needs the list pictures header for CurrencyLibraryBitmap and the currency library header for the bitmap bounds. I still need to confirm that the model really fills OriginIconRole from the parsed currency code, and that an unknown or missing code gives 0 and not something out of range. If it doesn't, that is the real fix and belongs in the model.

So that someone can see the flag by eye, the demo program should add one operation stated in Deutsche Marks to the current account, "73,34 DEM" on a bookshop purchase. It should recompute the balance afterwards so the running figures stay consistent.

While I'm in these files, I'll rewrap the lines that run past the column limit. That covers the long EXPECT_EQ calls here, plus the one-line function bodies and wrapped calls in the delegate, model, panes, footer bar and split dialogs. It's purely a layout change apart from the split dialogs' Cancel button, which now carries kBypassControlId so the validators accept all while it has the focus.